The PE loader accepts section layouts that reach as high as 4 GiB. Guest memory actually ends where the mapped block starts, at 0xE0000000, and the addresses above that are reserved for native functions. A section, or a stack reserve, that reaches into that region should make loading fail, so that guest addresses never read the mapped block or run native handlers.

Right now `followsInMemory` rejects a section that starts below `lowestFree`, then moves `lowestFree` to the section's end, computed in 64 bits. It accepts the section as long as that end is at most 0x100000000. The stack is handled only indirectly. `readSections` seeds `lowestFree` with `stackStart` plus `headers.stackReserve`, and that value is only compared with the first section's start. With no sections at all, an oversized stack reserve is never checked. So the bound is wrong in two places. Sections may run right up to 4 GiB, straight through the mapped block and the reserved addresses above it. And the stack end is never compared with any ceiling.

I'll put the limit in one small predicate, `endsBelowMappedMemory`, that compares an end with `mappedMemoryStart` using `<=`, so ending exactly at the block is allowed. `followsInMemory` will use it. `readSections` will also check the initial `lowestFree` before it reads the table. Ends stay 64-bit, so a section whose end wraps past 2^32 can't masquerade as a low address. I'll also update the comment so it covers the section table lying outside the digest.

Tests should pin down both sides of the boundary. A section ending exactly at 0xE0000000 passes, and one ending a byte past it fails. Sections inside the mapped block, in the reserved range, or wrapping past 4 GiB all fail. A section far above the one before it still passes. For the stack, a section-less image whose reserve ends exactly at the block passes, and one a byte larger fails. The old case of a section ending at 4 GiB, which expects success, must flip to expect failure.